Destroying the overlay server without calling Shutdown first, while overlay pages are still connected and some handler still holds a WebSocket it upgraded, is not safe. Those connections can outlive the transport and its network threads. Any later call on a held socket, such as Send, SendWhenRoom, Close or Abort, then reaches machinery that no longer exists. Server destruction should end every open connection cleanly, whether or not Shutdown ran first. A socket a caller still holds should become inert: sends report failure, and closing or aborting does nothing harmful. A test should cover this case.

Today `Server::~Server` only resets the transport. The clients set keeps the page connections, and page threads may keep the rest of Impl alive for a moment after that, so those connections can survive the transport. Each `WsConn` holds its strand, its stream and its timers by value. These are bound to the io_context, so once the transport is gone, anything that dispatches or posts to the strand, including `Start`, `Abort` and `Kick` through `Send`, touches freed machinery. A handler that keeps a `shared_ptr<WebSocket>` past the server's lifetime hits exactly this.

I could try to make every holder drop its reference before the transport dies. Handlers are user code, though, so that can't be enforced. Instead I move the network-bound parts of `WsConn` into a separately owned `Io` object. The transport, once its network threads have ended for good, calls `Detach` on each socket it still tracks. `Detach` marks the connection ended, clears the queue and the waiters, drops the handlers and resets `io_`. Every entry point that reaches the strand takes a shared lock on a lifetime mutex and returns early when `io_` is null. `Detach` takes that mutex exclusively, so it can't race a concurrent `Send` or `Abort`. The transport also needs a `netGone` flag so it knows when detaching is allowed. In the server destructor I swap the clients out under the lock and `Abort` each page before resetting the transport, so pages end while their strand still exists.

Some edge cases need care. `ArmRead` and `ArmPing` dereference `io_` without checking it. That is acceptable only because they run on the strand, and `Detach` happens after no network thread runs. Calling `Send` after detach must return false, because `ended_` is set. `SendWhenRoom` must not wait or post anything.

The test builds a server, opens one overlay page and one raw upgrade on a mount that stashes the socket under a mutex, waits for one client, and broadcasts. It then lets the server go out of scope with no shutdown. After that, the held socket must refuse `Send`, and `SendWhenRoom`, `Close`, `Abort` and the final reset must all run without crashing. The raw handshake helper reads the response byte by byte until the blank line and accepts only a 101 status.